Every time a channel page is read, it counts the channel's root messages across the whole history so that the mark-read action can carry that count. Paging through a long channel pays for a full walk each time. When the channel has not changed since the last count, the page should not pay for that walk again.

Right now `channel_resource` always calls `root_message_count(doc, id)` to build the mark-read action. That means every page request walks the whole channel list, whatever cursor or limit it asks for. The page code already gets the channel's list and could supply a count it remembers. So I want `channel_resource` to accept the count from the caller. I'll keep the old four-argument form as a thin wrapper that computes `root_message_count` and forwards to the new form. Callers that don't track counts then keep their current behaviour, and the header declares both forms.

I'm passing a plain number, not the list handle, so this function stays ignorant of caching. The page side decides when to recount, using the document and the list's change stamp. A test should check that the mark-read count equals `root_message_count` for both forms. It should also check that the count still goes up after a new root message is inserted, so a remembered value is never out of date.